Applying a reviewed plan checks only each file's original content hash. If the bytes the run would write, or the changed lines the reviewer saw, turn out different, the apply still writes them. It should refuse such a file, so that what gets written is exactly what was reviewed.

Today RowOf fills a PlanRow with only the original `hash`. The thread's reviewed set is a `QHash<QString, quint64>`, and `ApplyPlan(operation, settings, reviewed, observer, options)` can compare nothing except that one value. So if the same starting bytes produce different output at apply time, nothing catches it. I am giving each row the plan's `newHash` and a `changesHash`. The second is computed with `ChangesHash(file.changes, file.utf8Texts)`, which hashes `beforeUtf8` and `afterUtf8` for UTF-8 texts and `before` and `after` converted to UTF-8 otherwise. The UI can then hand back a full reviewed plan carrying the operation, the settings it was made on and per-file hashes, instead of a bare map.

ApplyPlan now takes that plan plus the currently chosen settings. That lets it refuse when the folders differ from the ones the plan was made for. In run() I pass `reviewed` and `settings`, and the operation comes from the plan itself. Tests should check that a file with changed new bytes, or with changed lines, fails with the "new content differs" reason. A deleted file should report that it is gone, and a folder chosen differently from the plan's should refuse the apply.